The home page's info cards receive their symbols as ready-made icons that the controller layer builds with the widget icon font. The controller should describe each symbol only by icon family and code point, with no dependency on widgets. The card should draw the symbol itself and still tint it to the badge's colour.

Right now `AnalyticInfoCard` calls `info.icon.pixmap(24, 24)`, so `AnalyticInfo` carries a `QIcon`. That `QIcon` is made in the dashboard controller through `toolkit::IconFont`. This is why the controller header pulls in `<QIcon>` and the controller source includes the widget header. I am changing `AnalyticInfo` to carry `iconFamily` and `iconCode` with the `toolkit::IconFamily` type, the same way `MenuIcon` carries its family and code point. The card then renders the symbol with `toolkit::IconFont::icon(info.iconFamily, info.iconCode).pixmap(24, 24)`, so it needs the icon_font include.

The existing `SourceIn` tint stays as it is. Whatever colour the font draws in, the badge colour still has to win. The `isNull` guard stays too, in case a family or code renders nothing. Views that use menu_icons probably need their own icon_font include once that header stops providing it. The contrast test should now build the card from a family and a code, for example MaterialIcons 0xE161. It should check that the badge symbol contrasts with its badge in both the light and the dark theme.